A catalogue file whose tags are not nested the way the writer produces them loads silently today. An element without its closing tag, a stray tag in a hand-edited value, an element where the dialect has none, or a truncated file simply loses records or lists. The next save then makes that loss final. I want the reader to be able to check a loaded document against the dialect's nesting and report the first fault the way a person reading the file would say it, for example "the 3rd <program> is not closed". Finding and reading values should work exactly as before.

The reader indexes the text once in BuildIndex. For each tag name it interns an entry in the open-addressing table over entries_, and it pushes the tag's position onto that entry's opens or closes. FindElement then binary-searches those per-name lists. This serves lookups well, but it throws away the one thing a nesting check needs: the order in which the tags of different names follow each other. I could rebuild that order by merging every entry's lists by position, but that costs a sort over all tags. BuildIndex already meets every tag in document order, so I will record a compact word per tag as it goes into a new order_ vector. The word is the entry's index shifted left by one, with the low bit set for a closing tag. A text under 4 GB holds fewer than 2^31 tags, so the index and the flag fit in 32 bits. order_ has to be cleared alongside entries_ and slots_. I take the entry's index right after Intern returns, so it refers to the entry that was just found or appended.

The rules live in a small structure the header declares: a root name, and containers listing their allowed children, each child possibly marked Once. In CheckStructure I give every mentioned name a number. A linear search is fine for a few dozen names. I then build a table place[parent * count + child], with one extra parent row for the document itself, which allows only the root. A Once child gets its own bit in the parent frame's seen mask. Past 64 such children it falls back to repeated, which means duplicates of those would not be caught. A name without a container rule is a leaf. I map index entries to rule numbers through Lookup, and tags whose names the structure never mentions are skipped, because no loader looks for them and they are text to the loaders.

The walk keeps a stack of open frames, each carrying a document-wide ordinal so the message counts tags the way a reader of the file counts them. Ordinal must handle 11th, 12th and 13th as well as 21st and the like.

The faults need care so the message names the real culprit:
- A closing tag with nothing open is a stray outside the root.
- A closing tag that does not match the top of the stack is a stray inside a leaf when the top is a leaf, since a value holds text only.
- Otherwise, if its name is open further down the stack, the element on top was never closed.
- Otherwise it is a stray closing tag inside the element on top.
- An opening tag outside the root's allowed place is reported as standing outside the root.
- An opening tag inside a leaf is a stray.
- An element reopening while one of its own name is still open means the open one was not closed.
- Any other misplaced opening tag stands where it does not belong.
- A second Once child, or a second root, is its own message.

At the end, a non-empty stack means the file ends inside an element, and a document that never opened the root holds no root element. The first fault found is returned, and an empty string means the document is sound. The check is linear in the number of tags and leaves Focus and the read paths alone.

The load side has to call this for each catalogue file and report the damage; it probably also needs to keep a copy of the file before it is saved over. The check command should count an owed copy as a finding.

Tests should pin down each message text and the ordinals, including the teens. They should check that unmentioned tags are ignored, that a truncated file is reported as ending inside the right element, and that a sound document gives an empty result while lookups stay unchanged.